The peer benchmark decides on its own which lexicon sizes to build from a ranked word list (10k, 100k and all words, fewer for a short list), and it names and labels each lexicon inline. Other benchmarks that compare against peer spellers need the same sizes and the same keys and labels. So the sizing and naming should be defined once and shared, so the benchmarks stay consistent.

At the moment this file keeps a private `sizes` table of 10k, 100k and "all" (0 meaning the whole list). The loop clamps each size to the list length and skips a size whose count equals the previous one, so a short list gets fewer lexicons. It then builds a `PeerLexicon` with the key `listKey-sizeKey`, a label of the list key plus `Thousands(count)`, and the first `count` words. All of that is local to this file. A second benchmark would have to copy it, and the keys could then drift apart. The shared header now declares `LexiconSize`, `LexiconSizes(listWords)` and `FirstWords(listKey, size, ranked)`, so I can replace the table, the clamping and the inline construction with those two calls. The loop body otherwise stays as it is: spreads are chosen per size, it skips when none are chosen, and it builds with `BuildPeerLexicon`.

The edge cases belong to the shared helper now. When the list is shorter than 100,000, "100k" and "all" collapse to one size. When it is shorter than 10,000, only one size should remain. In the new struct, `words` presumably holds the clamped count rather than 0 for "all". I still need to check that `FirstWords` builds the same key and label as before. A test should check `LexiconSizes` for lengths below, at and above each threshold, and the key and label that `FirstWords` produces.